The answer form keeps a per-page record of which record was last shown, and updates it whenever a page is shown or cleared. Nothing appears to use it. Remove this dead state so the form carries only state that matters and is easier to follow.

Right now `TfrmOdpowiedz::showRecord` stores `node.record()` into `shownRecords_` at the page index, and `clearPage` sets that slot to nullptr. The member is a `std::array<const TRecord*, 6>` declared in the header with the comment "The record last shown on each page." As far as I can tell it is only ever written. Before deleting it I still need to search the project to confirm nothing reads it. The writes also index with `static_cast<std::size_t>(page)` and no bounds check. Keeping the member would mean keeping an unchecked index into a fixed-size array for no benefit.

I will delete the member, its comment and both assignments rather than add a reader or a bounds check. There is no behaviour that depends on it. Once the array is gone, the `<array>` include in the header is unused too, so it goes as well. The rest of `showRecord` and `clearPage` (`showPage`, the switch on `node.kind()` or `page`, the `show`/`clear` calls) stays the same. A test should check that showing and clearing each page still fills and empties the right tab sheet, and that the header still compiles without `<array>`.